When the serial line to the machine breaks in the middle of a job, the job does not end cleanly. A move line can go out onto a dead line and the job carries on as if it had been sent. A wait for "OK" can sit until the reply timeout, or not end at all on ports that watch the controller themselves. Both moves and probe samples are affected. The job should stop at once and the port should be closed. The user should get a clear message saying the link was lost, that the machine may still be moving or have a tool engaged, and how to reconnect.

Right now `MoveProtocol::send` hands the line to `m_link.sendLine`, increments `m_linesSent` and, if asked, waits. Nothing checks whether the driver still has a live line afterwards. `waitForReply` and `readProbeReply` call `readReply` and `PollUntilOk` directly, so any `JobEnded` thrown inside them goes straight up to the caller and never reaches the link-loss handling. `PollUntilOk` is becoming able to throw `JobEnded(LinkLost)` when `driver.lineLost(handle)` turns true. For ports that watch the link themselves, its time limit drops to zero. A lost line therefore now arrives as an exception inside the wait.

I'll add a check in `send`. I take the handle before `sendLine`, because the handle may not stay valid afterwards. Once the line is sent and counted, I ask `driver().lineLost(handle)`. If the line is gone, I call `endWithLostLink` from MachineJob with a LinkLost reason and a short Russian reason. That reason is probably folded into the fuller message from `lostLinkMessage`. Both waits wrap their read in try/catch for `JobEnded` and pass it to `endWithLostLink`. That function presumably closes the port and rethrows. I still need to check whether it should look at the reason and leave timeouts and aborts as they are, because the catch here takes every `JobEnded`. I handle this inside the protocol rather than in `WindowJobHost`, because only here is it known which link to close.

Tests should cover two cases. A fake transport reporting `lineLost` after a write should end the job with LinkLost and a closed port, and no further lines should be written. A line that drops during a probe wait should end the job in the same way.